Tests and tools that build AppSettings have to swap a process-wide dispatcher in and out with installDispatcher and then restore the previous one. This is fragile and leaks state between tests. AppSettings should instead be handed the executor it posts its deferred work to, so that each test owns its executor locally.

Right now the lights-drag test creates a ManualExecutor, installs it as the global dispatcher before building AppSettings, and puts the previous dispatcher back at the end. If an expectation throws or the scope exits early, the restore is skipped and the global is left pointing at this test's executor. AppSettings takes only the store and the NotificationCenter, and it probably reaches its queued work, such as the deferred height reload, through that global.

I'm changing AppSettings to take the executor as a third constructor argument. In this test a plain stack ManualExecutor declared inside the block is enough, and both installDispatcher calls go away. Every other call site has to change the same way: the settings and file-store tests, the screenshot tools (which pass a QtExecutor or *exec), and the lifecycle test through servicesWith. The executor has to outlive AppSettings, so I declare it before settings in the same scope. The test's existing expectations about light order should still hold unchanged.